The computer's search writes straight to the window while it runs. It sets the status line and the progress bar, and it builds the calculation text by reading back what the window already shows. Because of this, the search can only run inline on the window's thread, and the window is kept alive only by polling events. I want the search to be able to run apart from the window and hand back one complete result. Progress should still reach the display. A cancel left over from an earlier search must not stop the next one.

Today `SearchRootMoves` returns only the depth it reached. It talks to the UI directly: the "Thinking... (" or "Analyzing... (" status with the move under search, `SetProgressValue`, and the calculation text. `ReportNewBest` sets the calculation display, and `DisplayMainVariant` then reads that text back from the UI and appends the main line. `ComputerMove` is one function that prepares the root moves and limits, searches, plays, and cleans up. Nothing in it can be handed to another thread, because the search both writes to and reads from the window's state.

So the search has to report through callbacks on the engine, which I'll put in `e.progress`: a root-move callback, a new-best callback, a progress callback and a countdown callback. Each one is checked for null before it is called. The search then returns a self-contained `SearchResult` with the best move from `movePool[0]`, the score, the depth, the main line cut at the first empty `PvEntry`, the root table, the node count and a stop reason. For the display, the new-best report carries depth, move, score, the book flag and the main line. A pure `CalculationText` builds the string from the report, so nothing is read back from the UI. `DisplayMainVariant` becomes `UpdateMainLine`, which only fills `s.mainLine` and the hint squares.

I'll split `ComputerMove` into `BeginComputerMove`, which returns an optional `MovePlan` with the limits and the progress maximum, and `FinishComputerMove`, which takes the plan and the result. I prefer this to guarding the existing UI calls inside the search. Guarding would still leave the read-back of the calculation text, and the controller still needs a point between planning and playing where it can run the search on copies. `ComputerMove` stays as the inline path: it installs `ShowSearchProgress` to reproduce the old display and chains the three steps, so existing callers and tests keep working.

There are several edge cases. When `AnnounceDecidedGame` ends the move early, `EndComputerMove` still has to run so that `ComputationIdle` fires, and the plan comes back empty. The stop reason follows the flags:
- With `searchStopped` at 0, it is `TimeManager` if `cancelRequest` is `kTimeManagerStop`, otherwise `Completed`.
- With `searchStopped` set, a nonzero `timeUp` means `TimeUp`.
- Otherwise it is `TimeManager` or `Cancelled`, depending on `cancelRequest`.

A Cancel that arrives after the last node check would linger in `cancelRequest` into the next search, so `BeginComputation` resets it to `kNoCancel`. `SearchPosition` returns an empty optional where it used to return -1. `SortedRootLines` now collects up to `kMaxPly` + 1 entries and relies on `LineText`, whose default limit is probably the twenty moves the old loop wrote.

Other code has to follow. The controller's `RunComputerMove` needs to take a continuation, and the computer-versus-computer loop must not nest when a move finishes inline. Root-move generation moves into a `GenerateSearchMoves` helper. Every caller of `SearchPosition` now reads `->depth`. The old `ReportNewBest` appended "Book" only when calculation display was on; the new-best callback checks `ShowCalculation` itself, so that behaviour should stay. I still need to look at whether anything else reads `s.mainLine` expecting the display text.

The tests should cover several things. `CalculationText` should give both the main-line form and the "\r\nBook" form. The main line should still hold at most twenty moves when the PV is full. `SearchPosition` should report depth 1 when there is a single root move. `ComputerMove` should play the searched move even when `movePool[0]` holds a leftover from before. A decided game should still end before any search starts.